If I recall a performance while the MIDI output device is unplugged or switched off, and then push the arrangement, the recalled send is treated as paid even though it reached nothing. When the device comes back, it never receives the recalled performance. The debt from a recall should remain owed until a send actually reaches a device that is there. The device should then get the recalled performance once on its return, even if a push happened while it was away.

Today the push-arrangement step clears recalledSendOwed inside the start callback whenever midiIOSet is true, right after raising the whole-send flags. The comment there already says a recall's debt is sent "unless the output is away still." The condition does not check that, though. A push made while the output is away wipes the debt, and the later return of the device finds nothing owed. The fix is to clear the flag only when midiIOSet holds and outputAway() is false, and to note in the comment that the debt stays for the device's return. I am not adding a separate "pending for return" flag. The owed flag already carries exactly this meaning, and the return path probably already pays it. That path still needs a look to confirm.

The existing table-driven test, ARecallsSendIsPaidOnceToTheDeviceThatIsThere, gets a new row: "pushed while it is off". In that row, after the recall is owed and while the synth is still unplugged, I edit kPushArrangement and settle. Then I assert that recalledSendOwed is still true, because a push that reaches nothing pays nothing. After that, the device is plugged back in without the enquiry hold. The new row expects handed to gain exactly {9}, the same single send as the choose-input row, with no cancel message.

The hold logic needs care. It used to be "not InputLater", and the later wait-for-held branch tested the same condition directly. Both now use `hold`, so the PushAway row neither waits on an enquiry it never triggers nor sets the hold. The input is still set present for this row, as before.